The FileEngine signature verification test builds its zero-prefixed signature and expected-block buffers in a roundabout way, with an unexplained "256 - 128" length followed by appends. The buffers should be built at their full size in one step, with identical contents, so the test reads clearly.

In VerifiesItsOwnAndOpenSslSignatures, padded_signature starts as 256 - 128 zero bytes, and the signature is then inserted at its end. padded_expected starts as three zero bytes, and input is then appended. The result is 128 leading zeros before the signature and 3 before the DigestInfo. But the "256 - 128" arithmetic suggests some relation to key or modulus size that the test does not rely on, and the grow-by-insert style hides each buffer's final length. I could keep the inserts and just add a comment. I would rather allocate each buffer once at its whole size (128 + signature.size() and 3 + input.size()), zero-filled, and std::copy the payload in at offsets 128 and 3. That makes the prefix width and the total length explicit, and I add a short comment explaining the leading zeros.

The bytes must stay exactly the same as before, so the offsets have to be 128 and 3. std::copy needs <algorithm> included. wrong_expected and wrong_signature are built separately and I leave them alone. This is not a behaviour change, so no new test is needed. The existing assertions that use the padded buffers should keep passing unchanged, and that confirms the contents are the same.